The browser pane exposes too much of itself. Its toolbar buttons, check panels and search and metrics helpers are public members, and so are its event handlers such as the list click and the progress update. The main window, not the pane, owns the advertisement strip and the load progress bar, yet only the pane uses them. Tests and other code reach straight into these internals, so any layout change breaks them. The pane should own the widgets it drives and hide its handlers. Callers and tests should work through the visible interface and named widgets only.

Today the constructor builds the toolbar, and at its end buildToolBar also builds the search buttons and analysis panel above the browser. It then creates `search` and `metrics` as public pointers. The widgets they work on (tbCheckReg, edtURLAudit and the tool buttons) are public fields, and RegistrationSearch and SiteMetrics probably reach them through the pane reference. lvLinksClick reads `m_main.AdStrip`, and WebProgressChange reads `m_main.WebProgress`. Both are widgets on the main window that only this pane touches. The tests call `m_pane->lvLinksClick()`, read `m_pane->edtURLAudit`, and assign `m_wb->main->AdStrip` themselves. So the pane's private layout is really part of its public contract.

The fix is to give each widget one owner. I split the check panels into their own buildCheckPanels and call it before the helpers are constructed. That lets RegistrationSearch take tbCheckReg and SiteMetrics take edtURLAudit directly, so neither needs the pane's fields to be public. The helper pointers become m_search and m_metrics. Only metrics() stays reachable, because other code still needs the analysis tab's metrics, and it is a getter, not a writable field. The handlers (lvLinksClick, tcWebChange, WebProgressChange, WebDocumentComplete, tbnStatusClick, SetRegistrationStatus) move to the private section. They are reached through connections the pane makes itself. selectResource and openAddress stay public because outside code really calls them.

The progress bar can be created in the constructor. It goes under the browser, is named "WebProgress", starts hidden, and is added to pnlBrowser's layout only if that layout exists. The ad strip is different: it is built at the end of start-up, in a panel the main window supplies. So it needs an explicit attachAdStrip(panel). That call refuses a null panel or one without a layout, and it does nothing on a second call so the strip is never built twice. Until it is attached, AdStrip stays null, and lvLinksClick already guards on that before calling setUrl. I considered keeping AdStrip on MainView and passing it in. But then two objects would each think they own it, which is the problem I am trying to remove.

Other code has to follow. MainView probably loses its AdStrip and WebProgress members, and the start-up path must call attachAdStrip where it used to assign the strip. The header gains forward declarations for QProgressBar and QWebEngineView. Any caller of `browser->lvLinksClick()` or `search`/`metrics` needs a look. The editor tests now use a click-resource helper, and the standalone strip test builds its own TFramelessIE.

The tests should drive the pane from outside. They should click a list row through a helper rather than call the handler, read the analysis address and status buttons by object name, and find the strip as the "AdStrip" web view. They should still pin down the things that matter: the caption, the analysis address "http://" plus the resource name, that exactly the matching status button is checked, and that the strip loads its counter page on the first click and every third one after that.